The wedding invitation generator only speaks English. A German or Russian user who types details that are too long gets the refusal in English, and the start-up message about LibreOffice Writer being unavailable is English too. The printed card always carries the English fixed phrases such as "Reception to Follow" and "Cut along dotted line". I want messages shown in the user's locale, and the card's fixed wording chosen by a stored "Wording" setting, with English as the fallback when the stored value is unknown, empty or missing. The batch command line should take a wording per row and through `--wording`.

Right now the user-facing texts in the app are English literals. That covers the DetailsTooLong refusal that names the fields to shorten and IsInstalled::WordUnavailableMessage with its "Error 842001" text. The invitation template holds the English phrases as written: "Mr. & Mrs.", "Request the honor of Your Presence", "Reception to Follow" and the cut instruction. Nothing reads a language preference. So a German user gets English refusals and an English card.

Two needs follow from that. Messages should go through a translation layer that is installed per locale, which is why Translations::install(QLocale) is in the test. Card wording is a separate choice, because a user may run the program in English and still print a German card. So it belongs in Settings under "Wording", and InvitationSession applies it with applyWording(code) before fill and fit. I keep these two apart on purpose, so the interface language never silently decides the card's language.

Edge cases. An unknown code like "xx", an empty string, or no setting at all must fall back to English and must not fail. The GUI test covers all three through cases with nullptr, "" and "xx". The cut instruction comes out in every non-English wording, since the other tests expect no "Cut along" text in German or French output. So the GUI test checks that "Cut along dotted line" is present exactly when the reception line is the English one. The message strings should keep "Error 842001." untranslated as a prefix, so support can still match the code. The refusal in German must not leak English field names like "Wedding", so the field labels need translating too.

Other work comes with this. Wording::codes() and Wording::named() give each language's phrase table. The batch command reads a "Wording" column and a `--wording` default, and rejects unknown codes with exit code 2 and a list of the known ones. Each translated template has to be checked for fit on every design and paper wherever English fits. Translations have to be restored to en_US after each check, so later tests are not affected, and the new GUI test reinstalls en_US right after producing each foreign text.

The GUI tests should pin down these points. The German refusal starts with "Die Angaben sind zu lang für die Einladung. Bitte kürzen Sie: " and has no "Wedding". The Russian unavailable message starts with its translated first line and keeps the numbered-list layout. The English message is unchanged. For each stored Wording, the sample document shows the reception phrase exactly twice, once per card, and every sample value still appears twice.